After "Limit" runs, the rank limit, the stacks' frame bound, the stack count and its range each get updated separately. Sliders are notified several times and can see half-updated state, such as a count outside its range. All four values should change together, to the last position kept, with one notification, whatever the run held before.

Today `limitFrames` announces Frames and Stage and then returns. The frame limit is stored later through `keepFrameLimit`, which sets only `run_.frameLimit` and announces FrameLimit. The rank position lives on the Align page, and the stack count range and value are set by separate calls. Each of those setters probably announces on its own, so a subscriber can read a new bound while the count still sits in the old range. I'll replace `keepFrameLimit` with a single `commitFrameLimit` that takes optional fields. It sets the rank limit only when the value is positive, sets the count's range and then the bound before the count so the count lands inside the new range, and announces FrameLimit once. `limitFrames` will commit `sliderMaximum` for all four fields.

The optimizer's narrowed pass will commit only ranks and range, so the stacks keep their bound. The header needs `rankLimit` in RunState. A test should pin down these cases: a wider or narrower previous range, a count below the new limit, and slider position 0, where `sliderMaximum` is expected to be 1. It should also check that exactly one FrameLimit and no StackCount is heard, and that the state is complete when it is heard.